With `--csv`, the single-input command calculates the same inputs twice: once for the CSV row, and again for the warnings, the report and the printed results. That wastes work, and the two runs could disagree. One calculation should feed every output.

Today `RunCsvRow` calls `WriteCsvRow`, which builds its own `RowCalculation` and writes the row, and `RunCsvRow` returns early on failure. `RunCommand` then builds a `CalculatorState` and calls `Calculate` and `CheckDesign` again. The cause is that `WriteCsvRow` bundles calculating with writing. `WriteCsvResult` already takes a finished `RowCalculation`, so I can run one `RowCalculation` with `WarningText::Messages` at the top. I write the CSV from it, then take the warnings, `Lines()` and `State()` from the same object for the printed text and the report. That leaves `WriteCsvRow` with no callers, so I drop it and move the benchmark onto `Run` plus `WriteCsvResult`. The `WriteSweep` comment names `WriteCsvRow` as its model, so it must name `WriteCsvResult` instead.

Failure handling changes. A failed `--csv` row used to return right after printing the message. Now it goes through one shared failure path built from `FailureKindOf` and `FailureMessage`, which also writes the JSON failure when `--json` is set. Report writing can still throw, so it keeps its own try. Tests should pin down that `--csv` output is unchanged on success and on failure, including the stderr message and exit status, and that warnings still appear on stderr.